The console code for the plain (non-terminal) backend and the console in general call POSIX read, write, poll, isatty and errno directly, each with its own retry loop. The copies have drifted: the end-of-input message to standard error gives up on an interrupted write, while the plain backend retries. I want standard input and output handled in one shared platform place, so the console sources do not depend on POSIX headers and all of them behave alike on interrupts and non-blocking input. Console behaviour should not change otherwise.

Today the plain backend keeps its own writeAll, which loops on ::write, retries on EINTR and drops the rest of the text when nothing can be written. fillBuffer loops on ::read, retries on EINTR, and on EAGAIN or EWOULDBLOCK blocks in poll until input is ready. Any other failure, or a read of zero, sets plain.inputEnd and returns false. The descriptors come from STDIN_FILENO and STDOUT_FILENO. Next door, endOfInputExit writes its message with a bare ::write loop that stops on any failure, including EINTR, and detectBackend calls ::isatty directly.

I am moving all of this behind a small standard-I/O header: a writeAll that both files share, a detail::readSome that returns a long, and a detail::isTerminal. fillBuffer then shrinks to one call: a positive count fills [begin, end), and anything else marks the end of input. That only holds if readSome keeps the EINTR retry and the wait on a non-blocking descriptor internally, so I must check it does both. Otherwise a non-blocking stdin would be read as end of input and would stop the program early. Without unistd.h the descriptor numbers become plain 0 and 1, with comments. The other callers change the same way: endOfInputExit uses writeAll(2, …), and detectBackend uses isTerminal. The same cleanup also covers the executable-path lookup and the record-file reading elsewhere.

Tests should pin down three things. First, piped input is read fully and the end of input still triggers the "end of input while an answer was awaited" exit. Second, a non-blocking standard input waits for data instead of ending. Third, output to a closed or broken stdout does not loop forever.